The XML tree builder in the XISF reader repeats the same hand-written error-forwarding step after every fallible call. It stores the std::expected in a local, tests it, and re-wraps the error in std::unexpected before continuing. This happens in the main parse loop, in start_tag and in attribute parsing. The boilerplate hides the parsing logic and is easy to get slightly wrong. It also no longer matches the rest of the codebase, which now forwards errors through the shared helpers in quorb_base/expected.hpp. The builder should use those same helpers, with no change to parsing behaviour or error results.

Right now the TreeBuilder's top-level loop calls markup(), text_reference() or text(). For each call it keeps the result in r and returns std::unexpected(std::move(r).error()) if it failed. start_tag repeats the pattern twice. It dereferences tag_end()'s result as *end in two places. It unwraps attributes() into element.attributes through a temporary. The attribute loop unwraps normalise() into value before emplacing it into the map. None of this is wrong, but it is noise, and the other readers (FITS, the tile catalog) are moving to QUORB_TRY and QUORB_ASSIGN_OR_RETURN from quorb_base/expected.hpp. So this file should include that header and use the same macros.

For calls whose value is discarded (markup, text_reference, text), QUORB_TRY is the right fit. Where a value is needed I'll use QUORB_ASSIGN_OR_RETURN. I'll bind end as a const std::size_t so the later arithmetic and the pos_ update read plainly, without dereferencing. I'll assign straight into element.attributes instead of going through a temporary. I'll bind value as a std::string and then move it into the map. I'm not adding my own helper lambda or template here. The project already has one spelling, and a local variant would just be one more idiom to learn.

The macros have to forward XisfError unchanged. The moved-from error should reach the caller exactly as before, so callers see no difference. I should probably check how QUORB_ASSIGN_OR_RETURN treats an existing lvalue target like element.attributes versus a declaration. The attribute code only reaches that point after the tag name check, so the order of the malformed-tag error and the attribute errors stays the same. The BOM skip, the missing-root check and the duplicate-attribute check are left alone.

Existing tests should pass without edits, because this is a pure refactor. The things worth pinning down are the failure paths that run through each rewritten site. That means an unterminated tag through tag_end, a bad attribute value through normalise, an unterminated quoted value, and errors from text and references in the main loop. Each should return the same XisfError kind and message as it does today.